When a serial port cannot be opened, the user gets no useful explanation today. An empty device line under a [COMn] marker in BIN/ComPorts.ini is quietly treated as unmapped, so the /dev/ttySn default is opened in its place. Non-ASCII device paths, such as by-id names with accented characters, are decoded wrongly. A failed open should show, once per port and reason, a short message that says what went wrong and how to fix it: permission, a busy port, a missing device, or a map line with no path. Each failure should also be logged.

Right now MappedDevice reads ComPorts.ini through support::DecodeCp1252 and returns a plain QString. An empty string means both "no marker" and "marker with an empty line", so ComPortDevice falls back to /dev/ttyS(n-1) in both cases. The existing test even states that "an empty path is unmapped". The loop also stops at i + 1 < lines.size(), so a marker on the last line is ignored and no value is recorded. To tell the cases apart I am changing MappedDevice to return std::optional. Nothing means no marker, and an empty value means the marker was given but the path was left blank. The loop will now reach the last line and use lines.value(++i) there, which yields an empty string. The file is decoded as UTF-8.

ComPortDevice gets an optional bool* emptyPath so existing callers keep working. It returns "" together with emptyPath=true, and SetComm can then report the bad map line instead of opening a default device. I also need a pure function, PortOpenMessage, that builds the text from the port name, the device and an errno value. EACCES and EPERM point to the dialout group. EBUSY and EWOULDBLOCK mean another program holds the port. ENOENT, ENODEV and ENXIO mean no such device. Anything else falls through to strerror. An empty device gets its own sentence about ComPorts.ini. Keeping this out of ClsComm makes it easy to test without a port.

In this test file I will change the COM2 expectation to "" with emptyPath set, and add a UTF-8 path case with accented letters. I will also add a table test for PortOpenMessage that checks the "COMn (device): " prefix and the key phrase for each errno, plus the exact text for the empty-device case. Elsewhere, ClsComm has to log every failure but post the message only once per port, device and errno. The status bar must not overwrite the cell on every tick. Handle.ini should not be read when no port is held, which probably needs its own checks.